Documents often repeat the same entity reference many times, and each reference is looked up in the DTD's name index from scratch. Entity lookup should get cheaper for such repeated references, without changing which declaration a name resolves to, since the first declaration must still win.

Right now FindGeneralEntity and FindParameterEntity both hash the name into m_general or m_parameter on every call. I want to remember the last entity each of them found and compare its name before hashing. This is sound only because a found entity stays bound to its name: later declarations never replace the first one. I still need to confirm that the insertion path never overwrites an entry and that the entity objects outlive the DTD lookups. The cached pointer is mutable so the lookup methods can stay const. A miss must not touch the cache, because a name that is unknown now may be declared later.

The test has to pin down the cases a careless cache would get wrong. A parameter reference such as %u; used before its declaration must still expand after the declaration. Redeclaring %p must not displace the one already used, so both a and b see "one". Alternating &a; and &b; must each resolve to their own entity, and the general lookup's cache must not return a parameter entity.